When the display device is stopped while a show is still running in its terminal, the stop path restores the terminal settings itself and changes them underneath the still-running show. Stopping should leave a live show's terminal alone and repair the terminal only when no show is left.

Today Stop waits in a loop until pc::DeviceAlive(block) is false, and then always reads the terminal path from block.terminal so it can put that terminal back in order. The assumption is that a show killed inside it may have left it raw. But a show can outlive the device. The device gives it an Esc, and the show puts its own terminal right as it exits. If I rewrite the settings while it is still running, I pull them out from under it.

So before touching the terminal I want to know whether any program is still running. pc::ReapPrograms(block, block.fd) from the new clock.h include probably answers that. I'll call it while holding a pc::ClockLock on block.header, which I assume is how the program table is guarded elsewhere; that still needs checking. The restore then runs only when nothing is left. A test should stop the device with a show still running and check the terminal is untouched. It should also stop the device with no show left and check the terminal is still restored.